The parameterised interface-check test is harder to read than it needs to be. Most cases that care about how long the check may run repeat the same time limit, while the rest leave it at zero. Forwarding the account's frame events to the check is split between a separate helper and the delivery step, so it is not obvious where the check hears things. A one-use local holds the check's setup. I want the cases to state only what makes them different, and the driver to have a single place where arrived bytes reach the account and its events reach the check.

Today each `Case` defaults `maxMs` to 0. LateReplies, OldRadioAtRadioIdAtAnotherRate, StrayBytesAndAGarbledEchoAtOtherRates, RadioHeardThroughItsReports and ReadFrequencyAnsweredFromAnotherAddress all set it to 12000. So 12000 is already the working bound, and the remaining cases inherit 0, which probably means they are not bounded at all. Making 12000 the default lets me drop the repeated field from those five cases. It also puts every other case under the same 12000 ms limit. That is a tightening, not just tidying. A case that only passed because it had no bound would now fail, and that is the point. I need to run the whole suite, especially the deeper-search cases, to confirm they finish inside it. If one really needs longer, it should say so explicitly rather than relying on the default.

The driver has `deliver()`, which sorts `inbox_` by arrival time, passes what has arrived by now to `account_.received`, and then calls `publish()`. `publish()` drains `account_.takeEvents()` into `check_.event`. The tick loop also calls `publish()` directly after `account_.tick(now_)`, because a tick can raise events such as timeouts without any bytes arriving. I would rather have one step meaning "the account hears what has arrived, and the check hears the account". So I fold the event loop into `deliver()`, delete `publish()`, and call `deliver()` after the tick instead. A one-line comment on `deliver()` says this.

The edge case is that the second `deliver()` in the loop now also looks at `inbox_`, which the `publish()` call it replaces did not. Anything `send()` queued through `hear()` with an arrival time at or before `now_` would now reach the account in the same tick, not the next one. Simulated replies probably carry a delay, so this likely changes nothing, but I need to check how `send()` timestamps what it queues. The `replyDelayMs` and `garbleEchoAt` paths could be touched by the earlier hand-off. A phrase such as LateReplies' "round trip about 620 ms (620 to 620 ms" would show a shift at once, so that case is a good guard. Draining an empty inbox and an empty event list is harmless, so the extra call is otherwise a no-op.

The `check::Setup` local in `run()` is used once. Passing the braced initialiser straight to `check_.start` reads just as clearly, and this only works if `start` takes a `Setup` that can be built from that list. The compiler will settle that. `account_.setAddresses(kOur, 8)` still runs before the start call, as it does now.

There are no new assertions here. What must hold is that every existing case, LateReplies' round-trip phrase in particular, still passes with the same text and findings. All cases now inherit the default bound, so if one runs past 12000 ms I need to look at whether the check or the simulated bus is at fault before raising that case's limit.